The registry natives read and write names and string data only as ANSI text. Key paths, value names and REG_SZ / REG_EXPAND_SZ data go through the A functions as modified UTF-8, so any text outside the code page is garbled or lost. The library already has a per-JVM text mode that is chosen when it loads. In unicode mode the registry calls should carry UTF-16 text end to end. That covers reads, writes, the expansion of environment references, and the system error messages raised as RegistryException. Ansi mode must keep working exactly as it does now.

Today every registry native in this file takes names through Utf8Chars and calls RegQueryValueExA and RegSetValueExA. REG_SZ data comes back as a char buffer with one extra NUL byte and is handed to registryString, which uses NewStringUTF. REG_EXPAND_SZ data goes through ExpandEnvironmentStringsA. Writes pass the modified UTF-8 bytes plus a NUL. throwSystemMessage uses formatSystemMessage, the ANSI text, converted by JavaText. The registry stores strings as UTF-16, so ANSI mode always goes through a code page conversion, and characters outside that code page cannot survive it.

The shared header now has unicodeText and a WindowsText that holds either the modified UTF-8 bytes or the UTF-16 units, and the registry header has helpers such as regQueryValue and regSetValue that pick the A or W function based on which form the text holds. My plan is to replace Utf8Chars with WindowsText for value names and string data, and to check each one with registryText. That raises an exception when the units hold U+0000, because a W function would silently shorten the name at that point. writeValue then takes the WindowsText name. Binary and DWORD writes need nothing else, since their data is raw bytes. String writes use text.data() and text.dataSize(), so the NUL is included in whichever unit the mode uses.

For reads, the character type has to follow the mode. I will not duplicate each native. Instead I make expandedString a template on Char, with an overloaded expandEnvironmentStrings. Its sizes count characters, so the malloc becomes size times sizeof(Char), and the terminator is written as a Char. A byTextMode dispatcher passes a char or WCHAR tag into a generic lambda, which keeps both branches in one line per case. A small stringData specialisation turns the raw buffer into a C string of the right width.

The edge cases sit in the read buffer. UTF-16 data may lack its terminator or have an odd byte count. So I allocate size + 2 and zero both trailing bytes, and the size check becomes size > MAXDWORD - 2 so the addition cannot wrap. For WCHAR, I write the NUL at index size / sizeof(WCHAR). That drops a stray odd last byte and still fits inside the size + 2 buffer. ANSI data simply ends at its first NUL byte, as before. Data without any NUL is taken whole.

throwSystemMessage gets the same dispatch. In unicode mode it uses formatSystemMessageW with UniqueLocalWideText, and JavaText turns the wide text into a message. If either form yields no message, it falls back to "Win32 error %lu". Other registry files need the same treatment, using regOpenKey, regCreateKey and deleteTree. In keyExists, a U+0000 path simply counts as "no".

Tests should run under both settings of zarnwin32.text. In unicode mode, a value name and REG_SZ data with characters outside the code page should round-trip intact. REG_EXPAND_SZ should expand %NAME% and keep the non-ANSI text. Data written with an odd byte length or without a NUL should read back without garbage. Names or strings containing U+0000 should raise "Registry name or string holds U+0000" and write nothing. Ansi mode results should stay unchanged.